Notifications between clients should only be sent and accepted once the client holds the shared value, kept in the database, that they are tagged with. A client must pick that value up when it opens a session. If it cannot, it should still work normally, just without notifications.

Today openSession starts the session and applies the connected menus. It then calls loadAdminSettings only when gcnDatabase is open, giving up if that fails. A connection that closed at once is left for the first refresh pass, which handles it as lost. Reading the notification value has to follow the same rule: only on an open connection, and only after the admin settings have loaded. So I split the combined condition into a block. Inside it, a failed loadAdminSettings still returns false, and the value is loaded next. Loading it as part of connecting the shared database would also run it on paths that never open a session. Here it sits with the other per-session settings, and a reconnect through openSession probably picks up a changed value.

A missing or unreadable value must not abort the session, so I ignore the load's outcome. The comment says the client then neither sends nor accepts notifications. Tests should pin three cases. A session on a file that holds the value loads it. A file without the value still opens a session. A closed connection skips the load entirely.